The main window treats its two screens, study and editor, by asking whether the editor is the one shown and then calling editor-specific methods. Saving, "save as" and the data-info dialog each hard-code the editor's card commit and conversion refresh. The window should address whichever screen is shown through one common interface, so that another screen can take part without editing each call site.

Today saveDocument, saveAs and showDataInfo each test isEditorShown() and then call m_editor->commitCard(). showDataInfo also uses that test to decide whether the version may be converted, and calls m_editor->documentConverted() afterwards. This knowledge lives in the window, not in the screens. Now that both screens implement CLSScreen and the window keeps m_shown, I can ask the shown screen instead. It should commit its own edits through commitEdits(), and mayConvertDocument() says whether it allows conversion. The editor returns true and maps commitEdits to commitCard. The study screen's versions still need a look. It probably needs mayConvertDocument to return false and commitEdits to be harmless.

Order matters in showDataInfo. I read mayConvertDocument before committing, and documentConverted is only called when editing is true and the dialog reports a change, as before. commitEdits now runs unconditionally, so the study screen's implementation must be safe to call at any time. A test should check that a save from the editor writes typed card fields. It should also check that data info from the study screen never offers conversion.